Definitions files are only checked with an HMAC keyed from the built-in pass phrase, so anything holding that phrase can produce a definitions file the program loads. The packer should sign definitions files with a private key, and the program should check that signature on load. The definitions tests must keep working under that requirement.

In this test file, `WriteDefs` is a thin wrapper that calls `WriteDefinitionsFile(path, source)`. Every test that builds a definitions file on disk goes through it, alongside the `WithEncryptor` fixture. `WriteDefinitionsFile` is gaining a required private-key argument so it can produce a signed container, and `UnpackDefinitions` will verify that signature when it loads the file. Once that happens, this helper no longer compiles. Even if it did, it could not produce files the loader accepts unless it signs them with a key the verifier trusts.

Because all writes funnel through `WriteDefs`, I only change that one spot and pass a shared test signing key from a small test-support header. I would rather not add a per-test key or a path that writes unsigned files: these tests should exercise the same signed path that `defpack` now uses with its third argument. I still need to check that this test key pairs with the public key the test build verifies against. The existing lookup tests should pass unchanged. A useful addition is a test showing that a file signed with a different key is refused on load.